Two kinds of test file, a BMP whose palette is shorter than its indices reach and a TGA stored right to left, can only be built inside the texture-loading test. That test carries its own byte-writing helper and reopens its namespaces just to hold them. For the right-to-left TGA, it spells out a hand-mirrored copy of the picture and patches the header byte itself. Both builders should be available from the shared test fixtures so any test can use them. The TGA one should take the picture as it is meant to appear.

Today the texture-loading test closes its anonymous namespace and opens a second one. There it defines a little-endian `Le` helper and a `ShortPaletteBmp` that packs indices MSB-first into one row, pads the row to four bytes and writes a 40-byte-header BMP with a palette of only the given colours. For the right-to-left cases it writes out `mirrored` by hand, calls `Testing::Tga` on it, and ORs 0x10 into byte 17 for the raw and run-length variants. Keeping that mirrored literal in step with `picture` by hand invites mistakes, and the BMP builder duplicates byte writing the fixture file already has.

I'll move both into the fixtures, next to `Tga`, and declare them in the fixtures header. `ShortPaletteBmp` there can use the existing `Put32`/`Put16` instead of `Le`. It keeps the same layout: pixel offset 14 + 40 + 4 per colour, width equal to the index count, height 1, one plane, the given bit depth, zero compression, size and resolution, the colour count, then the palette masked to RGB. The output should be byte-for-byte what the local version produced. `RightToLeftTga` copies the picture, reverses each row, encodes it with `Tga`, and ORs 0x10 into the descriptor at byte 17, leaving the other descriptor bits alone. That way the run-length path mirrors correctly too, since the encoder sees the already reversed rows. `std::reverse` needs `<algorithm>` in the fixtures file, which I still need to check.

The test then calls `Testing::ShortPaletteBmp` and `Testing::RightToLeftTga(picture, …)` and drops `Le`, `mirrored` and the extra namespace block. The existing table pins this down: the three short-palette BMPs must still decode with black past the palette, and both right-to-left TGAs must come out as `picture`.